The output-naming tests hard-code "/" in the paths they expect, such as "report/[1]-[4].docx". On a platform whose separator is not "/", the program writes these paths with its own separator, so the tests fail even though the naming logic is correct. The tests should expect the separator the program actually uses, so they pass on every supported platform.

Today the OutputNaming tests build their expected values by appending literals like L"report/1.docx" to out.Path() or program.Path(). MakeResultPath probably joins the folder and file parts with platform::kPathSeparator, as the JoinPath test suggests. On Windows that gives a backslash, and the literal "/" in the expectation no longer matches. The same problem shows up in the work-folder test, which expects L"t/", and in the GetModuleDirectory and JoinPath tests.

I want one small helper in the test support, next to TempFolder, that turns each "/" in a written path into platform::kPathSeparator. That keeps the expectations readable, instead of splicing std::wstring(1, kPathSeparator) into every path, and each test keeps its current shape. On POSIX it changes nothing. Only the relative tail gets converted. The base from Path() is used as it comes, because it is already in the program's own form. Mixed forms need care: the JoinPath case with an existing trailing "/" keeps that separator, so there I spell out the expectation rather than converting it. The tests should still pin down the exact file names, including the cleaned chapter titles and the bracketed page ranges. Only the separators become platform-aware.